When the game ends, the turn under way is finished at once, but a click that arrives afterwards (OK or a value choice) still plays the button sound and starts a new bet. Once the game is ending, no further clicks should be taken.

Today `okay` and `value_chosen` only turn a click away while `running()` is true, and `value_chosen` also rejects an index below zero or at or above `kValues`. `finish_now` plays out or cancels what is left of the turn. After it returns, nothing is running any more, so a late click passes the guard, plays `Effect::button` and calls `begin`. The turn that was just settled is then followed by a fresh bet in a game that is over. I can't tell that from `running()` alone, because "idle between turns" and "game finished" look the same to it.

So I'll have `BetScript` keep a `finished_` member that `finish_now` sets first, before either of its branches runs. That covers both the cancel path used from inside a step and the path that plays out the rest. Both click handlers will check it next to `running()`. I won't fold this into `cancel()`, because plain cancel is probably not meant to end the game. Where `finished_` is declared and initialised to false still needs checking. The comment on `finish_turn` should also say that no click is taken after it. A test should call `finish_turn` and then both `okay` and `value_chosen`, and expect no sound and no new turn.